On X11, the first frame after a window is mapped, or after it is resized while mapped, comes late. On a virtual machine, the first write to each page of a fresh large image is slow, so the first picture appears noticeably later than it should. The window's image should already be ready by the time the program draws its first frame.

In the Desktop realize and show paths, today I map or resize the window and leave the image to WindowOutput::show. That call makes the image lazily on the first frame and then writes into pages that have never been touched. On a virtual machine that first write costs tens of milliseconds for a large image, and it lands right on the first frame. WindowOutput is gaining a prepare call that makes the image at the current size and touches its memory on a second thread. I call it wherever a window becomes visible: after XMapRaised in realize, after XMapRaised in show, and after a resize only if the window is mapped. That way hidden windows don't allocate images they may never use.

Calling prepare from the show paths as well as realize should be harmless. prepare returns early if an image already exists or the size failed before, and show joins the thread before it writes. A resize frees the old image, and freeImage joins first, so no thread outlives its buffer. A test should map a window, confirm the first frame shows correctly, then resize while mapped and unmap while hidden, with no crash or leaked thread.